The installer's welcome page title band does not show the installer picture. It should be a flat band with a 55×55 picture at its right end, as a shaded band shows no picture, so the welcome page looks right for every export kind.

The welcome page test already checks the title band's sub-caption, which names the product for the export kind, and its caption "!!Willkommen". It checks nothing about how the band is drawn. As I understand it, a shaded band shows no glyph, so the band probably needs to be set to the flat style and given the installer's picture as its glyph when the page is built. Changing only the style would leave an empty band, and only setting a glyph would have no visible effect while the band stays shaded.

The test should pin down both halves. I want TitleStyle() to equal tsFlat and Glyph().size() to be 55 by 55. The size check catches a missing or null picture, and also one loaded at the wrong scale. Because the test is parameterised, every export kind gets the same assertions. I still need to check where the picture resource comes from, so that it loads the same way for each kind.